Painting a masked animated GIF frame at a stretched size is slow. The target is usually large, for example the clock's 507x511 frame shown in a 1152x748 box. Today the mask is stretched and ANDed into the target, and then the colours are stretched and ORed in, so every pixel of the target is filtered and written twice per frame. I want a masked stretched paint that covers the target once. Its pixels must be identical to the two-blit result in every case, including mirrored and clipped rectangles, odd source depths and a 24-bit target.

Right now `ucAniGIF::BlitFrame` handles a stretched frame with a mask by calling `render::StretchBlt` with the mask and `RasterOp::And`, and it probably runs a second stretch for the colours with Or. Each blit goes through `RunBlit`. That function clips, builds axis maps window by window, and for each tile tries `FastBlit`, falling back to `ReferenceBlit`. The fast path already does each pass well. The cost is that there are two passes: two halftone filterings and two read-modify-writes over a target of about a megapixel.

I'll add an entry point that takes both the colour surface and the mask, and thread an optional `mask` pointer through `RunBlit`. This keeps the clipping, windowing and axis-map code shared. With a mask set, each tile calls a fused `FastMaskedBlit`. It receives a Blit for the mask (And, no index mode, origin 0,0, the same axis maps) and the colour Blit. For each destination pixel it ANDs the filtered mask and ORs the filtered colour in one write. Another option would be to premultiply the mask into the colours in a temporary surface, but that allocates per frame and still needs a pass. Sharing `mx`/`my` only works when the mask and the colour source have the same dimensions, so that is one precondition. The fused filter also needs two filtered-row caches at once. The single `rows[2]`/`rowKey[2]` pair in `Scratch` becomes a `RowCache` per source, and `FilteredRow` takes the cache it should use.

The fused pass is used only when the mask is the same size as the colour source, neither surface is the target, the target is 32-bit and fast paths are on. Every other case must run as the two ordinary blits, so callers never need to know. The case where the colour source is the target matters. With two blits the colours are read after the AND has changed them, and a fused pass would read them beforehand. A 24-bit target, an 8-bit mask, a 1-bit mask with or without a black/white palette, and colour sources of 1, 8, 24 or 32 bits all have to agree as well. So does garbage in the reserved byte of 32-bit pixels.

In `BlitFrame`, the stretched masked branch calls the new entry with `source`, the mask and `sx, sy, sw, sh`, and returns at once, because the colours are already painted. The benchmark gets a fused variant next to the existing two-blit one so the two can be compared.

Tests compare the fused result byte for byte against the two reference blits with fast paths off. The first is 500 random rounds: random sizes and depths, random rectangles that enlarge, shrink, mirror and clip, both stretch modes, mostly 32-bit targets with some 24-bit ones, and dirtied reserved bytes. The second runs at the real paint sizes, with a blobby mask scaled onto 1152x748, 300x200 and 507x511. The third uses a 2x2 mask and colour scaled onto 4x4 with known pixels: background green at the left, red at the right, and halftone blends 0x40BF00 and 0xBF4000 between them. It repeats that with a 24-bit target, with a 1-pixel-wide mask (green stays under red, giving 0xFFFF00) and with fast paths off, each of which should take the two-blit route. The last case uses the target itself as the colour source.